The SYNC and trigger-input toggles on the shutter panel are two separate copies of the same logic. Each one flips its checkbox, sets its level field and writes the on or off function message. Because they are copies, any fix to one has to be made again in the other, and they can drift apart unnoticed. I want both toggles to share one routine with unchanged behaviour. The comments should also say plainly what "on" means for each: SYNC low for open, and the trigger input enabled on high.

Right now OnSyncPulse and OnTriggerPulse each run a block inside RunCommand that does the same thing on different members. If the field (m_nSyncLevel or m_nTriggerMode) is -1, it sets the field to the "on" value (1 for SYNC, 0 for trigger), checks the box, and writes FunctionMessage with SyncCode or TriggerCode of that value. Otherwise it unchecks the box, resets the field to -1, and writes kSyncOff or kTriggerOff only when linkReady is true. The decision comes from the field, which the panel read set from the radios, and not from the box's own tick. Turning on writes even when the link is not ready.

I'll pull this into one private member, TogglePulse. It takes the box id, a reference to the level field, the on level, the on and off codes, and linkReady, and it needs a declaration in the header. Passing the field by reference keeps the state where it lives today. The on code is computed by the caller as SyncCode(1) or TriggerCode(0), which is the value the old code produced after setting the field, so the bytes on the wire stay the same. I keep the order of operations within each branch. On the on path, the field is set before the box is checked. On the off path, the box is unchecked before the field is reset. That way any handler reacting to SetCheck sees the same state as before. A lambda-based helper would also work, but a plain member with arguments is easier to read and call.

Tests should pin down four things for each toggle. Off to on writes the on code even when the link isn't ready. On to off writes the off code only when linkReady is true. The checkbox and field end in the right state. The helper decides from the field, not from the box.